The temporary-task import handler still uses the old wire-style names. It uses CommonResp with its Ret field, zu_temp_plan, and import_zu_temp_plan_Req with OpUser and Plan. Meanwhile the rest of the code is moving to descriptive, consistently cased names for the reply, the temporary task, the import request and its fields. This handler should read the same way as its neighbours. The rename must not change behaviour: the same importer check, the same per-record duplicate test, the same stop-on-first-failure rule and the same reply codes.

Today import_work takes an import_zu_temp_plan_Req. It refuses with kRefused unless request.OpUser is in call.services.temp_work_importers, and it returns an empty CommonResp when Plan is absent. Otherwise it walks each zu_temp_plan through import_one and returns the first reply whose Ret isn't kDone. import_one looks up an existing id with find_task_id and refuses on a query or scan error. It reports kAlreadyExists when an id was found and blocked_by_existing says so, then inserts. The names mix casing styles and leak the old message schema. The shared types are being renamed project-wide: CommonResp becomes CommonReply with a result field, zu_plan becomes RepairPlan, and the temporary task becomes TemporaryTask with lowercase fields like id. So this file has to follow or it won't compile.

I'll do a pure rename here: CommonReply for the reply, TemporaryTask for the record, TaskImportRequest for the request, and operator_name and plans for its fields, checking reply.result instead of Ret. I won't keep aliases for the old names. The sibling files switch outright, and two spellings for one type would just leave the confusion in place. The log strings such as "import_zu_temp_plan Exec Error:" and the handler's log_name stay as they are, since they are operational identifiers that people may grep logs for.

Nothing about control flow moves, so the edge cases stay put. A missing plans list is still a success. A refused operator is still kRefused with empty text. The batch still stops at the first non-kDone record, after earlier records are already inserted. Whatever serialises the request probably has to map the renamed fields to the old wire keys, and I still need to check that. A test should send a batch with a duplicate in the middle, pinning that earlier records remain stored and the reply carries kAlreadyExists with the already-exists text. It should also cover a non-importer operator getting kRefused.